Every connection to the stats server carries a single request and is then closed, so a client making repeated calls must reconnect each time. Connections should stay open for the client's next request without tying up a worker while idle. They should still be closed after a bounded number of requests so that clients spread again over the processes behind a proxy.

Today the header comment says each connection carries one request, because on loopback a new connection was cheaper than the library's polling of idle kept-alive ones. Process calls process_request with close forced on. But our own reception already holds connections while they wait for a head, at no worker cost. So keep-alive can live there instead of in the library's polling loop. The one thing still missing is a cap. Without it, a client behind a proxy sticks to one process forever. I'm adding MostRequestsPerConnection to TFrontLimits, defaulting to 1000.

In the front, I count requests served per connection. The last one is answered with "Connection: close", and the library's keep-alive timeout and max count are set so its Keep-Alive header tells clients the truth. A connection is kept only if the request was HTTP/1.1 without close, and its body was read to exactly its Content-Length. Chunked bodies, malformed lengths, a thrown request or stopping all close it. Tests should pin the close on the 1000th request and the close after a partially read body.